The diagnostic log writes every line it gets. While a picture arrives, that means one "ProcessOSDMacroblock" line per block, and an idle connection adds a "send … 4 Bytes" line for every keep-alive. These lines come by the hundred and bury the few lines that matter, such as connects and closes. I want a log level that users choose with the words "full", "summary" or "off". Full keeps today's output. Summary replaces the flood with a count line at most once a second and keeps every other line. Off writes nothing. Any other word is rejected.

Today WriteLog takes a QString or a LogLine and writeLine puts it in the buffer unconditionally. The only later decision is about when the buffer goes out: a full buffer, FlushLog, the one-second timer, or exit. No line carries any notion of what it reports, so nothing downstream can tell a block line from a connect line. The noise comes from two places. One is RecordReader::read, which logs every OSD block record. The other is Session::SendKeepAlive, whose Send call logs the bytes it writes.

The decision has to be made where the meaning is known. For OSD blocks that is easy: RecordReader passes LogKind::OsdBlock through a new WriteLog overload. Keep-alives are harder. The "send" line is written deep inside the socket code, which has no idea it is sending a keep-alive. I would rather not thread a kind parameter through Send, and matching on the text of the line would be fragile. So I use an RAII LogKindScope that SendKeepAlive opens around its Send, and every line written while it lives takes that kind. Keeping the kind in LogState, next to the level and the counts, fits how the rest of the state is already held.

At Summary level, writeLine counts lines of those two kinds instead of writing them. The count line is due one second after the first counted line. When lines keep coming, I check that against Clock::ticks with tickReached. When they stop, a single-shot summaryTimer on the GUI thread fires after kFlushAfterMs. That timer is only created when an application exists and we are on its thread, the same caution the flush timer takes. writeSummary writes nothing when both counts are zero. It uses the singular for one ("1 keep-alive") and the plural otherwise ("0 OSD blocks"). It stops the timer and goes through writeLine as a plain line. FlushLog and the atexit handler also write any pending summary before flushing, so counts are never lost at the end. At Off, writeLine returns before anything else.

There is a boundary to get right. A block 999 ticks after the first must still be counted silently. The one at exactly 1000 must trigger the count line, and that line includes the block that triggered it. The summary written by FlushLog ends up after the "close" line, because close was written before the flush. The expected text has to reflect that ordering rather than imply the summary jumps ahead.

The test drives the clock, using Clock::setDriven and advance, so the second boundary is deterministic. It runs one session of lines through each level. It resets state between levels by calling TearDown and SetUp, and TearDown restores Full and real time so other tests are unaffected. At Full, the output is every line unchanged. At Summary, it is the connect line, then "Summary: 5 OSD blocks, 1 keep-alive", then the close line, then "Summary: 0 OSD blocks, 1 keep-alive". At Off, it is empty.

Separately, logLevelNamed accepts only the exact lowercase words. The test checks that the empty string, "Full", "none" and "summary " with a trailing space all give nullopt. Where the option is read from the user's settings and passed to setLogLevel still needs a look in the options code.